The fixture web server tool can only serve one static folder, so a manual check cannot reproduce a shop whose pages change between a stop and a resume. It should be able to serve, on request, a second folder whose pages answer before the root's, and fail clearly when that folder is missing.

Today main() builds a QCommandLineParser with port, root and quiet options. It constructs a FixtureWebServer on the root and optionally installs a request log. The server now has setOverlayFolder: fileForAddress returns a file from the overlay when one exists there, and falls back to the root otherwise. The tests use that to model a site seen "a while later". The standalone tool has no way to reach it, so I add a "later" option that takes a folder and passes it to setOverlayFolder.

A mistyped path would otherwise be quietly ignored, since files missing from the overlay fall back to the root. So I check it with QDir::exists first, and on failure print "no such folder" to stderr and return 2. The check happens after the server is constructed but before the request log is set. When the option is absent, the behaviour is unchanged. A quick check is to run the tool with an overlay folder that shadows one page, and see that the request for that page answers with the overlay's file while every other page comes from the root.